Drawing words in the formatted hint window is slower than it needs to be, because every word goes through a rectangle-based text layout call. Words that fit on their line should be drawn directly at their position. Text that runs past the available width must still be cut off at the right edge.

Right now DrawFormattedText builds a QRect for each word. It runs from rect.left() + x to rect.left() + width - 1 horizontally and spans one lineHeight. It then calls drawText with AlignLeft | AlignTop | TextSingleLine. That rectangle form makes Qt lay out and align each word against the box and clip it there. For the common case, a word that ends before width, all of that is wasted. The word's top-left is already known, so its baseline is rect.top() + y + metrics.ascent(). The simpler point-based drawText can place it there directly.

The point form does no clipping, so I keep the old right-edge cut only where it matters. When x + w exceeds width, I save the painter and intersect a clip rect covering width - x by lineHeight, draw, then restore. Using IntersectClip keeps any clip the caller has already set. A test should check that a word exactly at the edge, where x + w equals width, draws without clipping. It should also check that an overlong word is cut at the right edge, as it is today, and that the painter state comes back clean afterwards.